Saving a picture while keeping its metadata costs far more memory than it should. After a JPEG or PNG is written, the whole file is read back into memory so that the metadata can be put into it. For a big picture whose file is nearly as large as its pixels, the process briefly holds a second full copy. Saving should need only a small fraction of the file's size beyond the bitmap. The bytes written must stay exactly what Exiv2 produces when it writes the same metadata into the whole file.

Today the save path calls ReadAll on the file it has just written. ReadAll takes the size from fstat, allocates a vector of that many bytes and fills it with pread, retrying on EINTR. The metadata is then written into that buffer. For a high-quality JPEG of noise, the compressed data is about as large as the raw pixels, so the peak memory of saving roughly doubles.

The saving comes from how Exiv2 handles these formats. For JPEG and PNG it only changes the segments or chunks in front of the picture data and copies the rest unchanged. So I only need to read the part up to where the picture data begins. For JPEG that is every segment up to and including the first scan header, with an end-of-image marker appended so that Exiv2 accepts it as a whole file. PNG needs the equivalent cut at its chunks, in a HeaderPart that records pixelsAt and the tail Exiv2 returns. The output is then Exiv2's rewritten header, minus that artificial tail, followed by the original bytes from pixelsAt onward. I could instead keep the read-everything approach and hand Exiv2 a file-backed io, but I would have to check how that io buffers and rewrites. Cutting the header keeps the result byte-for-byte what the in-memory path gave. TIFF stays on the whole-file path, because Exiv2 lays a TIFF out anew in memory anyway.

The header walk must give up cleanly rather than guess. A byte that is not 0xFF, a marker below 0xC0, SOI, EOI, a restart marker, or a length running past the file size all make JpegHeaderPart return false. Where it returns false, the old whole-file route should still be used, so odd files keep working. Reads go through a ReadExactly helper that keeps ReadAll's EINTR handling and its "shorter than written" error. The size comes from a separate SizeOf.

The test has to pin down both halves. For equivalence, I save the phone JPEG once with metadata and once without. I then have Exiv2 write the kept file's Exif, XMP and IPTC into the bare file in memory and compare the result with our output byte for byte. This runs for every format, TIFF included.

For memory, I save a 4000 x 3000 picture of seeded random noise at quality 100 inside a child process. I measure the rise in VmHWM across the save, assert that the file is larger than 16 MB so the check means something, and expect the growth to be under half the file's size. TIFF returns before this part. Where VmHWM cannot be read the growth comes back negative and the check is skipped. The test needs the standard algorithm and random headers.